Several views each carry their own copy of the same handler for a field edit. The handler shows the edit message, refreshes every form when the edit changed something, and then reloads the view. The copies can drift apart. Every view should react to an edit the same way from one shared behaviour, with no change in what users see.

Today CMultiView's constructor connects CFieldForm::edited to a lambda. The lambda calls showFormMessage with result.message and calls host.refreshAllForms() when result.changed is set. It always ends with refreshFromImage(). CUserRecordsView and CDtmfEncDecView hold the same lambda nearly word for word. I want that sequence to live in one place, a showStored member that the views inherit. It probably goes on their common base, which still needs a look to confirm. Each view then connects to it directly. A member slot is better than a free helper that each lambda would call. It keeps the signal wiring to one line, and it matches the edited signature of (int, const fields::EditResult&).

The explanatory comment about tables dropping channel references stays beside the connect. The order inside showStored has to stay the same. The message comes first, then refreshAllForms only when the edit changed something, then refreshFromImage, so a view re-reads the image after the other forms update. A test should check one thing in each case. An unchanged edit still shows its message and reloads the view without refreshing other forms. A changed edit triggers the global refresh exactly once.